Code that loads Riched20.dll or Msftedit.dll and looks up CreateTextServices gets nothing, because our platform layer never answers for those modules. Rich edit hosts built on text services then fail to start. Our own text engine should be returned for both module names instead.

This file provides the layer's module and resource calls; LockResource and FreeResource are stubs here, and FreeResource always returns FALSE. There is a registry of module exports reachable through uiplatform::registerModuleExport. Nothing registers CreateTextServices under the rich edit DLL names, so a GetProcAddress-style lookup probably fails. The text engine already exposes CreateTextServices through ui/platform/textserv.h. Registering from the text engine's own file is riskier: with static linking, an object file that nothing references can be dropped. Putting the registration in the modules file, and naming CreateTextServices there, pulls the engine in wherever module loading is linked.

I use a namespace-local static initializer and cast the function to FARPROC by way of a plain function pointer. Both Riched20.dll and Msftedit.dll point at the same function. Static initialization order is a concern: the registry has to be usable before this initializer runs, and that still needs checking. A test should load each module name, resolve CreateTextServices, and confirm it gives back the engine's function.